Callers of the segment and road `CalcStaCoord` routines often throw away the return value that says whether the station was on the element. The results can then be stale or garbage without anyone noticing. The wanted outcome is that ignoring this result triggers a compiler warning, and that every caller either checks it or discards it on purpose.

`CalcStaCoord` returns 1 when the station lies on the element and 0 otherwise. The base version returns 0 and leaves the outputs alone. Many callers discard that result. The tests and benchmarks do, the mouse-move and click handlers do, and so does this test helper, `LayVertexCurve`. It takes the joint tangent from `a->CalcStaCoord(a->StaE - 2e-5, ...)` and the start direction from `probe->CalcStaCoord(2e-5, ...)`, and uses `dir` without checking that a point was computed. Marking `CalcSta` and `CalcStaCoord` `[[nodiscard]]` in the base class exposes every such segment call; the road's own `CalcStaCoord` used by the handlers is a separate routine.

In this helper both stations are meant to be inside their segments, so I wrap the calls in `EXPECT_EQ(..., 1)`. A miss should fail the test instead of quietly handing back an unrelated azimuth. I could cast the result to void here, but that would hide a real failure. A cast fits only where the range test really doesn't matter, as in `CSTransitionPoint`, which judges success by whether the point is finite. The benchmarks can pass the result to `DoNotOptimize`. The UI handlers should clear `index` when the result is below 1. The other road-building calls that now warn, probably including `AddXSlope`, need a look too.